At the current minimum text size, small digits are misread. The hinted figures are too short for their bars: a 5's middle bar merges into its top bar and it reads as a 3, and stems fade. Raise the floor on drawn text size so that digits stay distinct in every tile, and accept that some labels lose room.

TextRoom clamps every text to smallestSize, now 8.375. A smaller request is drawn at that size, centred on the middle of its line. At 8.375 the hinted digits come out five pixels tall, which is too few for their horizontal bars, and that is why a 5 reads as a 3. From 9.125 they stand seven pixels tall. The fix is to raise the constant rather than special-case digits or fonts. The clamp is the one place every text passes through, and drawnSize and drawnTop already keep the box consistent. Labels that no longer fit are still dropped or shortened by the existing rules.

A larger floor costs room. The trail's ceiling label probably shows only "-1" now, without "CEILING". The level meter's two holds don't fit in its narrowest tiles, and the over count must appear whole or not at all. Nine-point status labels now also clamp at some scales, so those tests should match through drawnSize and the shifted top instead of a hard 9·scale.